The rotate command always writes a full copy of the PDF: every object, then a fresh cross-reference table and trailer. Users want an incremental mode instead, selected on the command line, that keeps the input's bytes untouched and appends only an update for the pages whose rotation changes. It should still refuse every input the full copy refuses, with the same messages, so that signatures and earlier revisions stay intact.

Today RunSteps does everything in one stretch. It writes the header, lists the pages into records_, selects them, copies the objects, and writes the table and trailer. Then it checks the input's file stamp and finishes the output. I am splitting out ListPages, and the copy path becomes WriteCopy. The stamp check, Finish, Close and the input reset stay in RunSteps, so both modes share them. For the incremental path, WriteUpdate lists the pages and notes each record's rotation before SelectPages changes it. A CPdfPageUpdate member, update_, then works out what changed, given whether the trailer has a non-null /Encrypt. When the input is within CPdfDocument::kMaxInputSize, the output starts with the whole input, appended early so the disk writes it while the input is read.

Rather than write a second set of checks, I run CopyObjects with the output measuring, so nothing is written. The update mode therefore rejects exactly what the copy rejects. WriteObject needs the object number so the patched changed pages can be kept during that pass, which is why it gains an int32_t n. The flag members_from_headers_ records whether a member was copied from headers rather than from its stream. It is probably used when deciding how the update is built. Reading the full trailer needs ReadAll on CPdfRawTrailer. Tests should pin down three things: an unchanged input prefix, only the changed pages appearing in the update, and the same refusal messages in both modes.